Over-long lines in the sensitivity file are not handled as malformed today. A line with thousands of extra characters is still read as if it were blank-padded columns, so a damaged file can produce a result instead of failing. A line should be allowed up to 1024 characters. Anything longer in either line of an entry should fail the lookup as malformed, with status 999. Separately, a run that keeps the metadata it has read must give exactly the same sensitivity, status and header as reading the file directly, even after it has looked up some other channel.

Today the sensitivity tests call `fetch_sens` on a file for each lookup. One test appends 5000 'z' characters to the first line of an entry and only checks that nothing crashes and that the values still parse. That is the behaviour I want to change. A line longer than the limit is probably being cut off, or having its tail dropped, rather than being rejected. A cut-off line can look valid, so a corrupted file quietly yields numbers. I want to pin the boundary exactly. The first line padded with 'z' up to a full 1024 characters must still parse with the same values (fp_lc 0.0083, fp_hc and fp_sens 0). One more character must make the lookup return 999. I also want the second line padded with 5000 blanks to fail with 999, so the rule applies to both lines of an entry, not just the header line.

The other need is that looking up from kept entries matches reading the file. The per-file `lookup` helper is used by every sensitivity test, so I extend it rather than writing parallel tests. After the file lookup, it builds a run from the same path and first looks up an unrelated channel, "ZZZ". This catches any state carried from one lookup to the next. Then it repeats the real lookup with the same sentinels, unit_code 5 and fp_sens 5.0. It checks that ierr, the sensitivity values and the filled header fields are all identical. Because every existing case goes through the helper, the whole suite then checks both paths.

The response, pick and coordinate tests probably need the same two changes. I'd also like to check a full-length line followed by a carriage return, which should still count as 1024 characters. That case still needs a look for this file.